Changing a post's duty fee or bonus on the posts page currently overwrites the single amount the post has. Every duty ever worked on that post is then priced at the new amount, including months already paid out. The change should instead take effect from a day the user picks, by default the first of next month. Duties before that day keep the amount they had. The page should list every amount a post has had, each with the day it began. An amount with more than two decimals should be refused with the reason given.

Today a post holds one duty fee and one bonus, stored as yuan on the post row. Saving the posts page writes the new values straight over the old ones. The money side reads a single amount per post and counts duties per person and post over the whole period, so any later recalculation of an old month picks up today's price. The fix is to keep the amounts by date and price each duty at the amount in force on its day. The post's own columns stay as its newest amounts, so older readers still work.

On the store side, a change of fee or bonus should add a row to a dated fee table, 岗位费用, holding whole fen and an effective date. I compare old and new with NumberText::fenOf, so a name-only edit or an unchanged amount that differs only in float noise writes nothing. Post columns may have been written by an older program without any date. So before the new amount goes in, the newest dated row has to take the post's current amounts; the seed row on 1900-01-01 covers "since always". The money code then has to split the period at the change days, and the bonus sheet gains a column. Those are separate pieces I still need to follow through.

The page needs a date editor for the effective day, defaulting to the first of next month. It also needs a list of the post's amounts, newest first, in the form "2026年4月1日起：值班费用 90，奖金提取 20". The operation log line should say when the change takes effect. When validation fails, the failure message should carry the reason after a newline. That means the existing test comparing exactly against "值班岗位及值班费用信息修改失败!" for a "-" fee has to become a startsWith check.

Edge cases I care about are these:
- An amount like 90.555 cannot be stored as fen and should be refused, with nothing written.
- A change dated earlier than an existing later one must slot in between. The post and the fee editor should keep showing the newest amount (90), not the one just entered (70.5).
- Changing only the name must not add a dated row.

The default date depends on today. I will set it through Clock::setToday and restore it with a small RAII guard, so later tests are unaffected.

The new GUI test should fix today at 2026-03-15 and check that the date editor shows 2026-04-01. Selecting 检验夜班, the history should show one line, since 1900年1月1日, at 60 and 20. Entering 90.555 should be refused with a reason and leave the table as just "1900-01-01 6000 2000". Entering 90 should then succeed and add "2026-04-01 9000 2000". After that the grid should show 90, the history should have two lines in descending order, and the operation record should end with "值班费用：60 → 90（2026年4月1日起执行）". Next, I step the month down with the keyboard to 2026-03-01, enter 70.5, and expect a middle row of 7050, while the editor still reads 90. Finally a rename should leave three dated rows.

I read the dated rows directly through a second Database connection ordered by 执行日期, so the test checks what is stored, not only what the page displays.